When saving a new inter-branch transfer order, the commit can go through on the server while its answer is lost. Saving again then stores a second copy of the order. The editor should find out whether the first save landed before it saves again. Separately, an order that fails to load should not end the whole program.

Today CmdSave_Click opens a Transaction, calls ConfirmIBTOrder, and treats any error or missing ID as "nothing changed". That is wrong when the commit succeeded but the answer never arrived. The operator presses Save again and a duplicate transfer is created. The invoice and expense paths are getting the same treatment. Each keeps a PendingPosting of its own kind and settles it before a new save. If the earlier save turns out to be Stored, the dialog accepts using the found ID. If the result is Unknown, it re-enables Save and waits. If Clear, it begins a new key. This header needs a PendingPosting of Kind::Transfer and a QUuid for the save in progress. Rewriting an existing order is idempotent, so it gets a null key. Only new orders should query the server after a failure, and only once the connection itself succeeded. The key still has to reach the stored procedure call.

loadOrder currently shows a warning and calls endProgram on failure. I'll make it return bool and mark it [[nodiscard]], so that Showdialog stops without opening the editor. Tests should cover three things. A lost commit must resolve to the stored ID instead of a second order. An Unknown outcome must leave Save enabled. A failed load must not open the dialog.